The UTF-8 Base64 encoded-word test for mail headers writes its Japanese subject out twice: once as a narrow string for the expected value and once as a UTF-16 literal for the input. The two copies can drift apart through editing or source-encoding handling, and the test would then fail for the wrong reason. The test should derive both from one source of text.

Right now the test holds the same long Japanese sentence as a narrow std::string `subject` and passes a separate u"" literal to `EncodeHeaderText`. The decoded words are then compared against `subject`. If anyone edits one copy and not the other, or if a character in one copy quietly differs, the comparison breaks and points at the encoder instead of the test data. The reference for `subject` is also whatever UTF-8 the compiler produces from the narrow literal, so I want both strings to come from the very same spelling.

I'll define the sentence once as a local macro. The expected value uses it directly. The input uses string-literal concatenation, u"" SUBJECT, so the compiler turns the same characters into UTF-16. I'll undef the macro right after so it doesn't leak. A runtime UTF-8→UTF-16 conversion would need a helper and could hide bugs of its own, so I'm not doing that. The assertions on word count and the decoded text stay as they are.